On graphs counted by the reach matrix, the best-removal step always uses the bounds-of-every-gain pass, even where going through the candidates one by one with single searches would cost less. The choice should follow whichever pass has cost less work recently. Small graphs of 64 nodes or fewer should not use the matrix at all. Results must stay the same; only the running time should change.

Today `choose_counting` turns on `by_matrix` whenever the graph is non-empty and `ReachMatrix::fits`. It turns it off only when `4 * khop_total` falls below the square of the node count. On the matrix path the best removal always takes the bounds pass. To choose between the two passes, both need a cost measure. For the candidates' pass, the natural unit is the neighbour entries its single searches read, so I add `searched_edges += offsets[u + 1] - offsets[u]` before each adjacency scan. This goes in both `search_reach` and `search_reach_by_rows`. In the row version it has to come after the early return, so a search that stops early is not charged for a node it never scanned. Counting the whole range at once is cheaper than a counter inside the loop.

I am also raising the matrix threshold from `node_count > 0` to `node_count > 64`. At 64 nodes or fewer, a ball is a single word, and a single search reads about one word per node too, so keeping the balls up to date costs more than it saves. Other code still needs a look: the move-selection code now reads depth counts through `depth_counts_of`, since on the matrix path `khop_depth_count` is probably not filled. Tests should check that removals are the same whichever pass is taken, including on graphs of exactly 64 and 65 nodes.